A tapped port makes its producer read the monotonic clock on every push, and that read is slow next to a push that finishes well under a microsecond. The cheaper cycle counter and a nanosecond monotonic clock are each defined privately in one source file. Both should be reachable from the shared header so the tap can stamp values cheaply.

Right now the node-timing source defines its own clock_ns and ticks, with rdtsc on x86 and a fallback to steady_clock elsewhere, and it pulls in x86intrin.h to get rdtsc. The ports source keeps a second, private copy of the steady_clock nanosecond reader, named monotonic_ns. The tap stores a double time taken from the monotonic clock for each kept value. I want the tap to store the raw counter in place of that and convert to monotonic time only when the reader takes the values. So the tap needs ticks, and all three files need the same nanosecond clock.

I'll move both helpers into the shared header as inline fm::monotonic_ns and fm::ticks. The x86intrin.h include goes with ticks, guarded by the same architecture check, and the header also needs chrono. The callers then use fm:: and the private copies are deleted. Inline functions carry no linkage risk. calibrate_ticks stays where it is and works as before, comparing the counter with monotonic_ns over 20 ms.

The tap should not assume the counter runs at one rate on every CPU. Where it is not the kernel's clocksource, it falls back to nanoseconds. A test could pin down that the times taken stay ordered and fall between the tap's anchor readings.